Two display problems on the board. In a solo game the user's own seat shows the login name "You" instead of the user's real name. The turn countdown's digits are drawn black for as long as the timer is not near its end, even after the light bar has shrunk away from under them, so they sit black on the dark box and are hard to read. The own seat should show the user's name, and the digits should stay readable for the whole turn.

Right now refreshSeats writes the model's name for each place straight into its label, except that an empty seat shows "<Waiting>". A solo game logs in as "You", so that is what the user sees. I only want to swap in the shown name at position 1, and only when a solo name has been set and the model name is exactly "You". A waiting seat must still read "<Waiting>", and other players keep their names as typed. The header gains setSoloName to hold the name the seat should show. The caller still has to invoke it.

In refreshCaptions the colour depends only on countdown.white(). The bar narrows over time, but the digits don't follow it, so they go black over dark. After adjustSize I'll find where the text ends in layout units: timerText.left plus the label width divided by scale_, rounded up with qCeil so a partly covered pixel counts as uncovered. The digits stay black only while timerBar.left plus barWidth() reaches that right edge, and white() still forces white near the end. A test should pin down black with a full bar, white once the bar is narrower than the text, and white at the very end.